Ray queries against the object index do more intersection work than they need to. An object that straddles split planes sits in several leaves, and each walk tests it again in every leaf the ray reaches. This happens in the nearest-hit search, and in the occluder search for objects that turn out not to occlude. A ray that passes wide of everything the tree holds still walks it from the root. I want these queries to do less work and still return exactly the same nearest hit, distance, tie-break and occluder order as they do now.

Right now `search_index` tests the unbounded objects and then calls `walk_node` from the root over the range 0 to INFINITY. `visit_nearest_leaf` intersects every listed object except the excluded one, so an object listed in several leaves is intersected once per leaf the ray crosses. `find_index_occluders` already keeps `occluder_stamp`, but it stamps an object only after it counts as an occluder. An object that misses, or hits at or beyond the distance, is tested again in every later leaf. Neither search looks at where the tree's contents actually lie, so a ray that clearly misses the scene still descends the tree.

Repeated tests can be dropped because a given ray gets the same answer from an object every time. The nearest search picks the first hit, a strictly nearer one, or an equally near one with a lower slot, and that outcome does not depend on test order. So I give it its own `nearest_stamp` and generation, and stamp each object as soon as it is tested. In the occluder leaf I move the stamp before the intersection call for the same reason: a second test of a non-occluder cannot change anything. Both generations wrap the same way, so I pull the increment-and-clear-on-wrap into one helper that both searches call. When the counter wraps to zero, the stamps are cleared and the count restarts at 1, so no stale stamp can match.

For skipping the walk, I record the bounds of every object the tree holds when the root is built (`node_count == 0` in `build_index`). For an empty list I leave min above max so the test rejects everything. The slab test itself is simple; the margin is the subtle part. The intersection routines are exact only to rounding. By the reasoning I am working from, a sphere test can report a grazing hit up to about 0.0007 of the distance clear of the sphere, at a point up to about 0.001 of the distance along the ray from the nearest approach. So I widen the box by 0.004 of the farthest distance from the origin to it, plus 0.001 of its size for triangles reaching past their edges. I also scale the clipped range outward by 1e-6 so the float conversion of the result cannot cut anything off. An axis with zero direction only needs a containment check. A ray with any non-finite origin or direction component keeps its full range and is walked as before.

The nearest search can then walk only the clipped part of the ray, because narrowing leaves out only leaves whose objects the ray cannot hit, and order does not matter there. The occluder search is different. Which occluder comes first decides the shadow signature, and that follows the order of the whole walk. So for occluders I use the box only to decide whether to walk at all, clipping against 0 to distance. When the ray reaches the box, I still walk from 0 to distance.

Unbounded objects stay outside all of this. They are tested before the tree and are not part of the box. Only tree-held objects, which should have finite bounds, feed `set_tree_box`. That is probably right, but I want to confirm that every object placed in the tree passes `has_finite_bounds`.

The randomized test comparing the walk with brute force should gain rays that start far away, from 100 to 2000 units out, aimed at a point near the scene. Many of those rays pass just inside or just clear of the widened box, which puts the margin under real pressure. The test should also check the occluder walk. Every object hit short of the distance must be reported exactly once, and the walk must stop at the first occluder when only one is wanted.